When the player sits idle with nothing open, it still wakes up many times a second. The film-strip idle animation repaints every 50 ms. The app's periodic refresh also keeps ticking even though nothing can change. Idle wake-ups should be few while the animation still looks alive.

Right now IdleAnimation's QTimer fires every kTickMs = 50 ms and advances phase_ by one pixel, wrapping at kFrameStep * 10. Each tick calls update() on the centred motif rect. That is twenty wake-ups a second just to slide sprocket holes. I'll drop the tick to 250 ms and move kPixelsPerTick = 3 pixels per tick. That gives four frames a second, with motion visibly stepped but still alive. I keep the same modulus. kFrameStep * 10 is 360, and 360 divides by 3, so the phase still wraps cleanly. Stopping the animation entirely is a different feature, and this widget should keep moving.

The other wake-up source is Timer3. Once idle is shown, Timer3Timer can stop itself, but only if no volume drag is in progress. Engine play, ready and open state changes then restart it through WakeTimer3. WakeTimer3 respects ShuttingDown and timersAsleep. A test should check that the phase advances by 3 per tick and wraps at 360.